The main window can show a barcode but offers no way to turn it into an image file. The toolbar's export button stays disabled, and the File menu has nothing for it. Users who want to put a barcode into another document or send it on have to take a screenshot. I want a "Create barcode image" entry in the File menu and a working export button on the toolbar. Both should open the image export dialog for the barcode shown, and refuse politely when no code has been entered.

Today buildToolBar creates every toolbar action disabled, with the note that each feature enables its own button, and nothing enables ToolStripExport or connects it. The File menu has Delete, Open, Save as and Exit. None of them produces an image. An export dialog class, Exporter_Image, is meant to handle the image work, but this window never opens it. The missing piece is an entry point that gathers what the display currently shows and passes it to that dialog.

I'll add one slot, CreerImage, and wire it to both a new File menu action and the existing ToolStripExport action, which I also enable there. One slot for both keeps them from drifting apart. The dialog takes a barcode_image::DisplayedBarcode. I fill it from the window's own state and don't recompute the encoding. The glyphs come from barcodeText(). The font comes from the character format at the start of RichTextBox1's document, so the image matches what is on screen: I move a QTextCursor one character forward and read its charFormat, which probably gives the first glyph's font rather than the block default. The typed code comes from m_barcodeTag. The symbology comes from whichever radio button is checked, with Code128 as the fallback. The colour comes from COULEUR_CODE_BARRE via settings::colourFromText, and the display size comes from the rich text box. I could let the dialog re-encode from the typed code, but then it might disagree with the display over font or colour choices the user made here.

For the edge case, I treat barcodeText() shorter than 3 characters as "no code". I show the same "Please enter a code" information message under product::kMessageTitle and return without opening the dialog. I still need to check that 3 matches how other actions in this window test for an empty barcode, since the encoded text likely carries start and stop glyphs. If the document is empty, the cursor-moved font would be meaningless, and that is one more reason the guard comes first.

Beyond this file, the header needs the CreateImageToolStripMenuItem member and the CreerImage declaration, and I include app/exporter_image.h. The dialog also receives m_store, m_dialogs and a callback that calls m_shell.showInFolder on the saved path, so the user can find the file. I set the dialog's ButtonAide icon from picture("help.png") and run the dialog through m_dialogs.exec. That way tests with a fake dialog service never block.

A test should check that ToolStripExport is enabled after construction and that both it and the menu action reach CreerImage. With an empty or too-short code, the test should check that the information message appears and no dialog is executed. With a code entered under each radio button, it should check that the dialog receives the matching symbology, glyphs, font family and point size, colour, and display size.